Opening a workbook only shows the values its file cached. Files written by libraries often store formulas with no cached value, and those cells open empty. Files that set fullCalcOnLoad because their values may be out of date are shown as if nothing were wrong. A formula the engine cannot evaluate keeps its old value after a cell it reads changes, with nothing to tell the user. Formulas that read it also look correct when they are not.

On load, fill in formulas that have no value, and recalculate every formula when the file asks for that. Mark results that could not be recalculated, and mark everything computed from them, so users can see which values to distrust.

Today the `Calculator` does nothing on load. `Engine` is built on the first edit and copies every cell of the workbook. `workbookReset` only drops the engine and the circular-reference state. In `setFormula`, a formula that `isEvaluable` rejects goes through `setFixed`, the same path as a reference form ixion cannot read. The cell is stored as ixion's invalid-formula marker and is never registered. `IsFixed`/`isCalculated` then keep it out of recalculation. Because it is not registered, `query_dirty_cells` cannot report it when a cell it reads is edited. The engine has no way of knowing that its cached value went stale.

For loading I want a calculation that stays cheap. Building the full following engine would copy every cell and register every formula, and the header says opening should cost nothing. Registration is the costly part. So I add a second constructor that copies only the formulas being calculated. On each sheet it also copies the values in a range spanning what those formulas reference. The range is built by merging each referenced range through `Around`, and the row scan starts at `lower_bound`. Formulas that are not in the list but fall inside that range are copied as their values, which is all the others need. This engine never registers anything, so the constructor is given a `followsEdits` flag. `calculateOnLoad` collects the formulas whose type is `Empty`, or every formula when `asksForFullCalculation` is set. It runs them under `m_writingResults`, so the writes are probably not taken as edits, and it logs on an exception. The evaluation loop moves from `recalculate` into a shared `calculate` so both engines use it.

For stale results, an unevaluable formula should become a real formula cell in ixion. It should be registered in the following engine, and remembered in `m_unevaluable`. Then an edit to one of its precedents reaches it as dirty. `evaluate` leaves its value alone, and `evaluationOrder` gives it no reads, since it keeps its value. Unparseable references still go through `setFixed` and are added to `m_unevaluable` too. `update` erases the address from that set before it copies the cell again. `isCalculated` relied on the marker, which no longer describes these cells, so it becomes `isFormula` and asks the workbook directly.

The stale mark is written on every evaluation. It is set when no value came out (the unevaluable case). It is also set when a non-circular formula reads a range that still holds a stale result, which is what `readsStaleResult` checks through `hasStaleResultIn`. It skips the check entirely when the workbook has no stale results. A dependent is cleared again once it is recalculated from clean inputs. An edited cell that is no longer a formula has its mark cleared in `recalculate`. Circular cells get 0 and are not marked from their reads. Steps run in dependency order, so a precedent's mark is settled before its readers look at it.

Other parts of the change are needed too. The workbook needs the mark API and a `staleResultsChanged` signal, and undo has to restore the marks. Probably those still need checking on the workbook side. The grid draws a corner triangle and shows a tooltip. The writer sets `fullCalcOnLoad` when stale results are saved, so our own files come back and get recalculated. The header comment has to describe all of this.

Tests should cover several cases. A file with empty-valued formulas comes back with computed values. A file with `fullCalcOnLoad` replaces values that were cached wrong. Editing a cell read by an unevaluable formula marks that formula and its dependents, and the dependents' marks clear once the chain is clean. A formula that reads only non-stale cells stays unmarked. Saving with marks writes `calcPr fullCalcOnLoad="1"` in schema order, and does not touch a file that already has it.